Large source texts are now loaded in parts: the first lines appear at once and the rest arrives on the event loop. When search terms are marked while such a text is still arriving, the marks cover only the part already loaded. Every occurrence in the whole text should be marked once it has fully loaded.

Today markTerms computes TermMarks straight from m_view->shownDocument() with the query it is given, and then hands them to showMarks on the view. That works when the document is complete the moment it is opened. Now that MaterialTextView can still be loading a long text, the document is only partial at that point. Matches in lines that arrive later would stay unmarked, and nothing re-runs the marking afterwards. I could recompute the marks after every part arrives, but that means repeated full scans and flicker for no gain.

Instead I keep the query in a member, m_query. I mark at once only when isLoading() is false, and otherwise I wait for the view's textComplete signal, which I connect to a new private showMarks that reads m_query. If a new query comes in mid-load, it simply replaces the stored one. A test should open a multi-part text, mark a term, and check that an occurrence near the end gets marked after loading finishes.